When an oscillator bank's note set changes, setPitches converts the notes to frequencies and then works out each oscillator's playable hertz, band and phase step in separate loops that only hope to vectorise. Make this per-note pitch work reliably vectorised, with identical results on every CPU path.

Today MultiVoiceOscillator::setPitches calls OscillatorKernels::notesToHertz and then runs three plain loops. One clamps each frequency through Oscillator::playableHertz, one picks a band with WaveTableSet::bandForFrequency, and one computes the step with stepFor. The comment trusts the compiler to turn those loops into vector code, but nothing guarantees that. Only the hertz conversion has an explicit Highway path. I want one kernel, notesToPitches, that does notes to hertz, clamp, band and step in a single vector pass, with the scalar form finishing the tail. For that, the clamp and band logic has to live in the kernels as branch-free scalar helpers (playableHertz, bandOf), so that every path can match them exactly. The bands array becomes std::int32_t so it matches the kernel's signature.

The edge cases are NaN notes, which must play 0 Hz and so get the first band, and absurdly high notes clamped to zero. Steps are zero at or above a hundred thousand times the rate. At 8 kHz the highest notes take whole tables per sample, so the step wraps. A test should check, at 44.1 and 8 kHz, that the vector results are bit-identical to the scalar ones. It should also check that each scalar result equals the individual helpers applied in order. I still need to confirm that the new helpers agree with the old Oscillator and WaveTableSet functions.